The result list needs more from the tree widget than it gives today. Filling it with many rows repaints and relayouts on every addition. There is no way to ask for a node and its ancestors to be expanded while filling. A cell whose text is cut off shows no tooltip. There are no tree lines, no fixed default row height, and text cannot run on into empty cells. Nothing keeps a row selected. Owners get no key-up callback, and the header has no context menu. The widget should provide all of these, so the new result view can drive it without patching around it.

Today the constructor hands an anonymous THighlightDelegate to setItemDelegate and keeps no pointer to it. So I cannot later change the row height or switch on spanning of text into empty cells. I keep it as FDelegate and give it a default row height of 22. The header is currently shut with Qt::PreventContextMenu. The result view wants a column menu with entries that can be normal, disabled or hidden, so the constructor calls a header-connecting routine instead. The column-adding and visibility code, and SortTree, come out of this part of the file. The header still declares them, so they probably belong next to the new column-width logic, and I need to check they end up defined exactly once.

The biggest gap is bulk filling. I add a counted BeginUpdate/EndUpdate pair. Only the outermost call pauses painting and tells the model to batch. EndUpdate ignores an unmatched call when the count is already zero. MakeExpanded walks from a node up through its parents and stops work on any that already carry the expanded mark. Inside an update it only records the node. Expanding now would ask the view about rows the model has not announced yet. FlushUpdate first makes the model flush its additions, then expands what was recorded. Asking for an index that is not laid out yet only records the wish, so the order of the pending list does not matter. It swaps the list out first, so nothing added during the loop is lost. The result view can call it mid-update before sorting or selecting. One edge case: if the model is reset to empty, the stored node handles no longer mean anything. So a modelReset with zero nodes clears the pending list.

Tooltips go through viewportEvent. For a ToolTip event I look up the cell under the cursor and use the owner's ToolTipRole text if there is one. Otherwise I compare the delegate's sizeHint width with the cell's visual rect, and show the display text only when it does not fit. File names can contain angle brackets, so the text goes through Qt::convertFromPlainText with WhiteSpacePre. Otherwise a name like "<b>" would be read as markup. An empty hint hides any open tooltip. The same override handles viewport Resize: it lets the base class resize first, then refits the auto-size column, so the widths are computed against the new viewport.

Tree lines are drawn in drawBranches before the base class paints the arrows. I draw only when the row has a parent or the root is decorated. The rightmost indentation step belongs to the row itself: a horizontal stub, plus a vertical line that stops at the middle when the row has no next sibling. Each step further left belongs to an ancestor. I draw a full vertical line there only if that ancestor has a next sibling, and never left of the rect.

For the always-select option, EnsureSelection runs from selectionChanged and when the option is switched on. If nothing is selected it selects the current row, or else the first row. Doing this inside selectionChanged re-enters it once. By then there is a selection, so it stops. keyReleaseEvent calls OnKeyUp before passing the event on. The widget also links itself to an unlinked partner, probably the search box, on construction and on every ParentChange. That is because the box may be created before or after the tree is placed. In the destructor the search box is now told that the tree is gone, instead of just being handed a null tree.

Tests should pin down several things:
- Nested Begin/End pairs repaint and flush only once.
- Nodes expanded during an update are expanded after it ends, ancestors included.
- A reset to an empty model drops pending expands.
- A cut-off cell's hint is its text, while a fitting cell has none.
- A name containing markup shows literally.
- With always-select on, clearing the selection reselects a row.
- OnKeyUp fires once per release.